The monomial-count helper depends on a 128-bit integer type that only some compilers provide, which blocks building the runtime on other toolchains. It should compute the same counts using only standard 64-bit arithmetic, still returning -1 whenever the count does not fit an int32.

MonomialCount computes C(n+p, p) by building C(n+i, i) one step at a time, with p swapped to be the smaller argument. It bails out as soon as a step exceeds INT32_MAX, so c stays at or below INT32_MAX. The multiply by (n+i) is done in __int128 only because n is an arbitrary int64_t and could be huge. If I first reject any n or p above INT32_MAX, then n+i stays below 2^32, and c*(n+i) stays below 2^63, so it fits in int64_t. The division by i is exact because the result is a binomial coefficient. This lets me drop the extension rather than use a wider checked-multiply builtin, which would be just as compiler-specific. Along with the other portability work, this probably removes the last __int128 use, but that still needs a look.

One edge case changes. An argument above INT32_MAX with the other one zero used to return 1, and now it returns -1. I should check that no caller relies on that. Tests should pin down the small values and n=p=0 giving 1. They should also cover results just below and just above INT32_MAX, arguments at INT32_MAX, negative arguments, and both argument orders.